The flash loader simulator cannot make a write acknowledgement arrive late, so we cannot test how the flashing tool handles a controller that is busy but still accepts the block. A test should be able to delay the acknowledgement of a chosen write by a set number of milliseconds with "boot lateack N MS". Separately, "boot silent 0" should end a silence that is already in progress, as a power cycle would.

Today the simulator has countdown faults: BadWriteCountdown rejects the n-th write, SilentCountdown makes the loader go quiet from the n-th write on, InfoFailCountdown and SlowStart stop answers. Nothing models a slow but successful write. I'll add LateAckCountdown with the same counting meaning, plus LateAckMs. In Write, after the bad-write check, the n-th write sleeps for that long and then goes on normally, so the block is still written and acknowledged. I'm choosing a real sleep rather than a deferred reply, because the tool's timeout logic runs on wall time. Bounds: N from 0 to under 1000000 and MS from 0 to 60000, so a typo cannot hang a test. "boot reset" clears the countdown.

Separately, "boot silent 0" today only zeroes the countdown and leaves Silent_ set. I'll clear Silent_ there, which models a power cycle in whatever program was running. The header comment and the usage text need the new forms. Tests should check that the delayed write still lands in Flash and counts in Writes, and that "boot silent 0" brings back answers.